The bit-rate test for the CAN glue only checks the two bus timing registers the open call hands to the controller. The rest of the controller setup is never checked: configuration byte, control byte, receive interrupt enables, acceptance control and the eight-byte acceptance mask. A regression there could silently drop frames or interrupts. The test should pin all of these settings for every bit rate.

Today the test loops over the supported bit rates, sets COImagesApp.BaudRate, calls CanOpenOpen(1), and checks BusTiming0 against the row's value and BusTiming1 against 0x4F. Everything else in ControllerParams goes unchecked. Those fields are what the controller runs with, so a wrong acceptance mask or interrupt enable would break reception while this test still passes. I want the remaining fixed settings checked too, inside the same per-rate loop, because they are meant to be the same at every rate and a row-specific mistake would then show up.

To keep it compact, I'll bind a reference to *COImagesApp.ControllerParams. I'll compare BusTiming1, Config, Control1, RxIntEnable and AcceptControl as one std::tuple against 0x4F, 0x08, 0xC0, 0x69 and 0, so a failure prints every field at once. The eight AcceptMask bytes become a std::vector compared with FF E7 FF FE FF E7 FF FE. That pattern probably encodes the identifier filter, which is worth checking exactly. The file may need the tuple and vector headers if they aren't already pulled in. The comment above the test should mention the other settings as well as the bit timing.